Secondary windows open wherever the window system drops them. They can land away from the main window, partly off the screen, or too narrow to show their title. When a view is discarded and later rebuilt, the main window does not come back where the operator left it. Pressing Return on a focused button does nothing, though Space works. When a text control refuses characters, the caret jumps away from where the operator was typing. Windows should open centred over the main window and whole on the screen, wide enough for their title. The keyboard and the caret should behave as operators expect.

Today `follow_window` shows, raises and activates a view as soon as its logic window becomes visible. It does nothing about size or position, so the window manager decides where it goes. I want each view to be placed once, just before its first showing. A `placed_` flag records that this has happened, so a window the operator has since moved or resized is never moved back. For a view that stands in for an earlier one, such as the main window coming back after "back to start", I want a way to hand it the saved geometry. `restoreGeometry` then sets `placed_` to whether the restore worked, so a failed restore falls back to normal placement.

Placement has to work in frame coordinates. Qt's `move` places the frame, but `resize` sizes the client area. I read the real title bar and border sizes from the main window by comparing its `frameGeometry` with its `geometry`. When there is no visible main window to measure, including the case where this view is the main window, I use a guess of 4, 30, 4, 4. The view gets its size hint unless something already resized it (`WA_Resized`). It is widened to at least what its title needs, capped at the available screen area minus the frame, and centred on the main window's frame, or on the screen if there is none. Finally it is clamped so that the left and top edges, and the right and bottom edges, stay inside `availableGeometry`. I measure the title with the application font, scaled by 5/4 to allow for bold title bars, plus 120 for the title bar buttons. This is rough, but it beats clipped titles. I expose it as a free function so other code, such as message boxes, can probably reuse it. If the screen is null I give up, but still mark the view as placed.

To get the main window, the view takes a callback through `open_over` rather than a pointer. The main window may be rebuilt, so asking each time avoids a dangling reference. Whoever creates the views still needs to wire this up and save the main window's geometry for `open_at`.

For Return on buttons, I override `keyPressEvent`. When the focus widget is a `QPushButton` or `QToolButton` and the key is Return or Enter, I click it. Otherwise the event goes to the base class, so default-button handling in other places stays intact.

The caret problem comes from the order of calls. The line edit sets the text, shows it, and only then sets the caret. If the control dropped characters, the caret it gets may point past what it kept. The plain text edit never tells the control its caret at all. I want the control to take text and caret together in one `edit` call; whether that exists or needs adding to Control still needs a look. For the multi-line edit, the caret position has to be converted to bytes. I do that by converting the text before the cursor with `multi_line_bytes` and taking its size, since line endings may change length. If the control kept everything, I return without redrawing, so Qt's own cursor stays put. If it refused something, I redraw and put the cursor after the kept prefix up to the control's caret, converted back with `multi_line_text`.

Tests should pin down the following. Windows opened from a main window placed at the top-left, or near the bottom-right, stay inside the available screen area and overlap the main window, and are centred on it whenever the main window itself is whole on screen. The main window returns to its exact geometry after going back to start and continuing. Return on a focused button triggers its click. A refused character leaves the caret right after the kept text.